The codec tests build their pixel surfaces through a shared test helper whose per-pixel word setter only takes an x position, so a test can only seed the first row. Tests that care about rows, slices or diffusion across rows cannot set up data beyond row 0 without poking at raw bytes. I want the helper reworked so that a test can write a word at any column and row, under a name that says plainly that it is a buffer-backed surface. Every codec test suite should move to it together, with the tests' expectations unchanged.

Today the dithering, error-diffusion and literal-store tests in this file each build a TestSurface with a format, a width and optionally a height and depth, set flags such as Dither and DiffuseError on its region, and ask it for a RowCodec through Codec(). None of these tests touch the word setter, but the helper is shared with the colour-key, palette, fast-path, codec-table and load/store suites, and there SetWord takes only an x index. That only makes sense for the first row, which is why the multi-row tests here just store rows and read back bytes instead of seeding input.

I want the helper to become a general surface buffer: same constructor shape, same public region and bytes members, same Codec() factory, but with SetWord taking an explicit row as well as a column. That forces me to touch every caller anyway, so I am also giving the type a name that describes what it is rather than where it is used. I could have kept the old name and added a row overload with y defaulting to 0, but then single-row callers would quietly keep the implicit row and a mistake in a multi-row test could hide behind the default. Making every caller pass the row is noisier now but clearer later.

In this file the work is purely the rename: the constructor arguments stay exactly as they are, whether it is the four-argument form used for the 6 by 4 by 4 dither pattern test or the three-argument forms, and the region fields and the Codec() call keep their meaning. None of these tests call SetWord, so nothing else here changes. Elsewhere every SetWord(x, word) becomes SetWord(x, 0, word), which keeps behaviour identical because those tests only ever wrote row 0.

The edge cases sit in the constructor defaults and the byte layout. Some callers pass only a width, others width and height, others all three dimensions, so the defaults for height and depth must stay what they were, probably 1. The new two-coordinate setter has to compute its offset from the same row pitch the codec uses, otherwise a test that seeds row 1 would be reading something the codec never sees. Readers such as Word(0) in the store tests still take a single index, and I leave that alone for now; it probably wants the same treatment later, but I will not widen this change. The codec table test that overwrites region.Format to an unknown value and expects no codec must still work, so region stays a public, mutable member.

Other suites have to move in the same step or the build breaks: the codec table, colour key and palette, fast path and store/load tests all name the old type, and I still need to search the project for any remaining references, including the helper's own header.

For testing, the point is that nothing observable changes: every expected byte, code and colour in the ordered-dither pattern, the right-to-left odd rows, the spread shares into the next row and the literal-store comparisons should pass untouched. A small direct check that SetWord with a nonzero row lands at the right offset and loads back through LoadRow for that row would pin down the new capability.